When the mixer's state is reloaded and the strips refresh, a mute, view or control group page that is open keeps showing stale channel names and group data until it is reopened. Only the phantom page refreshes today. Open group pages should refresh together with the strips, so the screen matches the state.

Today RefreshStripsFromState refreshes every input, output and detail strip view. Then it redraws the phantom page through ShowPhantomPage, but only when that page is visible, and then it calls RefreshPageOverviews. The three group pages in pages_ (muteGroups, viewGroups, controlGroups) also sit over the strips. They show channel names from the state, yet nothing tells them the state changed, so an open one goes stale.

I'll follow the phantom pattern. I loop over the three pages, dynamic_cast each to GroupPageBase, and call RefreshPage only when the cast succeeds and the page is visible. This skips null or not-yet-built pages, and hidden pages should probably pick up fresh data when they are shown. That needs the group_page_base.h include. I still need to check that RefreshPage reads the current state and keeps the selected group. A test should load new channel names while a group page is open and check that the page shows them right away.